When a saved letter cannot be opened, the message only names the file, and nothing at all is said if the program starts but then gives up. Users need to be told where the document is saved in both cases. Dates in documents should also use the day and month names of the program's language rather than the system's.

Today the header says that showDocument opens the saved document with the desktop's program and, when that fails, reports it by naming the file. That only covers the case where no program can be started. If a program does start and then quits, the user gets no hint, and a bare file name does not help them find the document. I want the message to say where the file is saved. It should appear in both cases: right away with a false return when nothing starts, and later when the started program gives up. Reporting later means watching the launched process rather than trusting one return value. That is probably the work in the implementation file, which I still need to look at. The bool return stays as it is, so callers keep the same meaning for false.

formatDate is described as using the system's language. Documents should instead carry day and month names in the program's own language, so its implementation probably has to take the application's locale. plainNumber still uses the locale's decimal sign with no grouping. A test should check that weekday and month names follow the program's language when it differs from the system's. It should also check that a launch failure produces a message with the saved location.